The simulator's in-process USB bus serves answer bytes in the order the answers were produced, not the order they become due. A delayed answer therefore holds back later answers that are due sooner. The simulator also cannot deliver an answer a second time. Bytes should come out in arrival-time order, and an answer should be deliverable twice, so that the timing faults behave the same over this bus as over the terminal.

Today SimBus::transmit locks queueMutex and appends every byte of the reply to the back of inputQueue, each stamped with its arrival time. takeArrived then presumably reads from the front. That is fine while every delay is equal. A delay fault breaks it: with the late answer already at the front, a later answer due sooner waits behind it. A doubled answer has the same problem, since its copy is due after the original and the two can overlap other traffic. Sorting inside takeArrived would reorder bytes with every read. I would rather keep the queue ordered as it is filled.

I'll add a private helper, enqueue, declared beside takeArrived. It builds the arrivals outside the lock, then inserts them at std::upper_bound by time. Because the bound is an upper bound, equal times keep their order, so one answer's bytes stay together and stay in sequence. transmit calls it once, and calls it again at the later time when copyAfterUs is set. I'll update the class comment to say the queue holds bytes in arrival order. A test should pin down that answer 7, delayed, comes after answer 6 sent later, and that a doubled answer arrives twice.